Every bank message describes its wire layout twice: once to write it and once to read it back. The two halves are kept in step by hand, so a field added, reordered or resized on one side only breaks the protocol silently. The login, match and server messages are moving to a single shared description of their fields. The bank messages should follow, each stating its fields and their widths once. The bytes on the wire must stay exactly as they are today, including the field order, the 8- and 32-bit widths and the empty body of the bank info request.

Today each bank class (BankAmountsMsg, BankResultMsg, BANKMSG_CC_WITHDRAW, BANKMSG_CC_TRANSFER, BANKMSG_CC_TRANSFER_RESULT, BANKMSG_CC_CHANGEPSW, BANKMSG_CC_REQUEST_BANKINFO) derives from TDsMsg, but for BANKMSG_CC_WITHDRAW, which derives from BankAmountsMsg. Each overrides SerializeTo and SerializeFrom, and the bodies live in a source file. The header comments give the layouts. Amounts are two u32 values. A result is an i8. A transfer is the receiver's name, two u32 values and the password digest. A transfer result is the i8, two names and two u32 values. A password change is the two digests. Judging from the login source, which is being converted in the same way, those bodies probably call BeginFields and then chain WriteField/ReadField or WriteText/ReadText with the same widths.

The problem is duplication, not a bug I can point to. A writer and its reader are separate functions that repeat the same field list. Nothing checks that they agree. The login and match message headers are moving to a CRTP base from base/FieldMsg.h. There, a class writes one template Fields(Io&) that chains io(field, bits) or io(text), and the base supplies both serialize directions. I take the same route for the bank messages, so all the subsystems share one idiom. I could keep the pairs and hoist the field list into a macro, or hand-write a shared helper per class. Either would be a second mechanism next to the one the rest of the codebase is adopting, and neither ties the two directions together as firmly.

Inheritance needs care. BankAmountsMsg and BankResultMsg become FieldMsg<Self>, and they keep their GetType override returning BANK_SYSTEM_ID. The thin ID-only subclasses, such as BANKMSG_CC_SAVE_RESULT, BANKMSG_CC_WITHDRAW_RESULT, BANKMSG_CC_CHANGEPSW_RESULT and BANKMSG_CC_BANKINFO_RESULT, add no fields. They should keep inheriting the serialization of their base unchanged. BANKMSG_CC_WITHDRAW extends BankAmountsMsg with a password. It becomes FieldMsg<BANKMSG_CC_WITHDRAW, BankAmountsMsg>, and its Fields calls BankAmountsMsg::Fields(io) first and then io(m_strPassword). That keeps the order amounts, then digest. The two-argument form of FieldMsg has to be checked: it must derive from the given base and dispatch to the most derived Fields, not to the base's.

There are edge cases. BANKMSG_CC_REQUEST_BANKINFO has no fields, so its Fields simply returns true. Whatever the old body did before returning, such as the BeginFields mode step, has to be reproduced by the base so the request's bytes are unchanged. That still needs a look in FieldMsg. The signed i8 result and the unsigned u32 amounts go through io with explicit widths 8 and 32. Sign handling on read has to match the old ReadField behaviour. The short-circuit && keeps the rule that a failed field stops the read. The header's note that an oversized field is refused whole should still hold, but that depends on the stream and the base, which I will confirm.

Some other work goes with this. The bank source file still holds the out-of-line SerializeTo/SerializeFrom definitions for these classes. They have to be deleted, or the build will complain about redefinitions or members that are no longer declared. The header gains the include for the base. Any code that called these methods directly keeps working, because the base still provides the overrides. NX_BANK_MSG and TDS_MSG_CLASS stay in place, so factory registration and IDs do not move.

Tests should pin the bytes down. For every bank message, I write with known values and compare the stream bit for bit against what the old code produced. That covers the field order of transfer and transfer result, the widths, the empty bank info request, and withdraw putting its amounts before the digest. A round trip should restore every field, including a negative m_cResult. The ID-only subclasses should serialize exactly like their base. A stream cut off mid-field should make SerializeFrom return false.